Device enumeration on AudioIO (getAudioDevices, getInputDevices, getOutputDevices) quietly returns an empty list when querying the backend fails, so callers cannot tell "no devices" from "could not ask". Enumeration should report failure distinctly, and the existing tests should keep compiling and passing.

Today the test helper deviceNamed iterates io.getAudioDevices() directly, and the setup test checks io->getInputDevices().size() and io->getOutputDevices().size(), both expected to be 1u. That only compiles because these calls return a plain container. When the backend query fails, an empty list is all a caller gets, and a real error looks the same as an empty system. I am changing the enumeration calls to return a value-or-error wrapper, probably std::optional or an expected-style type. I prefer that to a separate error flag or an out-parameter, because the caller is then forced to look at the failure at the point where it uses the result.

Because of that, every caller has to unwrap the result. In these tests I use .value(). A failure then shows up at once as a failing test instead of being iterated as if it were an empty list. Other callers in the project still need a look, and any that should keep working on failure need a fallback rather than .value(). The tests should pin that on the Dummy API the lists come back holding a value, with one input device and one output device after setup. A test that forces the enumeration error, if the backend can be made to fail, would also be worth adding.